ZSemaphore::release currently takes a mutex, so the real-time audio thread cannot release the semaphore without risking a block on a lock that another thread holds. Releasing should take no lock, so the audio thread can signal worker threads. The refused-at-maximum behaviour, the blocking acquire and count() should stay as they are.

Today ZSemaphore is built from a std::mutex, a std::condition_variable and an int `current`. release() locks the mutex, refuses when `current >= maximum`, increments, then calls notify_one. acquire() waits on the condition until `current > 0`. count() reads under the same lock. Every release therefore contends with acquirers and count() callers. That is the problem for the audio thread, which must never wait on a lock. I am replacing the internals with a POSIX sem_t. sem_post is the operation meant for signalling from contexts that cannot block. A lock-free atomic counter combined with the existing condition variable would still need the mutex to avoid lost wake-ups, so it does not solve the problem.

There are some edge cases. sem_wait can return early with EINTR, so acquire() has to loop on it. The ceiling check now reads sem_getvalue and then posts as two separate steps. Concurrent releases near the maximum can therefore overshoot it by one, and I record that in a comment. A sem_t cannot be copied, so copy construction and assignment are deleted, and a destructor calls sem_destroy. The header drops <condition_variable> and includes <semaphore.h>, and the class comment changes to match. Platforms where unnamed semaphores are unsupported probably need a look. Tests should check four things: release returns false at the maximum, count() follows releases and acquires, acquire blocks until another thread releases, and the initial count is respected.